Moving a child from one relation to another can damage the children tables when one of them cannot be read in full. A relation's children may be spread over the relation record and its continuation record. If either record fails to read, the move should not go ahead as though the table were complete, because writing it back would replace children the program never saw. The move should stop and show the read error plus a message that the children of that relation could not be read. It should return failure and leave the relation file byte for byte unchanged.

VerplaatsKind reads the children table of the old relation, the new relation, or both. It then writes back each table with the child taken out or put in. A children table lives in the relation record and, once it grows, in the continuation record right after it. For the relations built here, that is relation number + 1. The failure I want to rule out is a read error on either record being taken for "no more children". The move would then write a short table over the real one. I believe the reading side already reports the failed record through the usual message, "Fout bij het lezen van Relatierecord N" with the device description and style 16. What is missing is that the move learns the table is incomplete and acts on it.

So reading a children table has to say whether it was read whole. The move checks this for every table it needs before it writes anything. An unreadable table then gets a second message, "Fout bij het lezen van de kinderen van Relatie N" with style kLet. N is the relation's own number even when its continuation record is the one that failed, since the user thinks in relations. I prefer refusing the whole move over writing the readable part and skipping the rest. A partial write is exactly what loses children. Checking before any write also keeps a failure on the new relation from leaving the child already removed from the old one.

The edge cases are where the failure sits. It can hit the old relation's continuation record, the new relation's own record when there is no old relation (van is 0), the new relation's continuation record, and the new relation's continuation record when moving between two relations. In that last case the old table was read fine, and the refusal must still come before the old table is written. The exact read number that fails in each case follows from the order of reads in the move. I count them from the first read, and I should check those numbers against the code rather than trust my guess.

The test runs each case with a fault injected on the nth read. It expects the move to return 0 and the two messages in order. It expects the relation file unchanged, and both relations to keep their sixteen children. Similar guards for other tables that are written back after a partial read probably belong alongside this, but they need their own look.